The fake user interface used in tests cannot stand in for the new printing behaviour. The print dialog now learns the document's page count and has to report the user's paper, orientation and page choices. The program also asks for the printer list and the default paper. Tests need a fake that can answer all of this and record what each print and page setup dialog was opened on, so they can check that printing follows the user's choices.

Today the fake's PrintDialog takes only a printer. On Ok it redirects output to a PDF when printerOutputFile is set. Its PageSetupDialog copies pageSetupAnswer into the setup. The interface now gives PrintDialog a pageCount and adds PrinterNames and DefaultPaper, so the fake has to override the new signature or it won't compile. I'll record each pageCount in printDialogPageCounts and each setup the page setup dialog opens on in pageSetupsOpenedOn, so tests can check what the program handed over.

For the user's choices I'm using optionals, printPaperAnswer and printOrientationAnswer, rather than plain values. That way "the user chose nothing" leaves the printer as prepared, which is what the interface comment promises. The orientation is an int, where 1 means landscape and anything else portrait, mirroring how the implementation reads it. printPagesAnswer is a string like "2-3". When it is non-empty it sets a page-range print range through QPageRanges::fromString. Left empty, the range stays untouched. The print system is modelled by a printers list, defaulting to "Fake Printer", and a defaultPaper of Letter. Tests can empty the list to simulate having no print system, or switch the paper to A4. Tests should pin down that the chosen paper, orientation and range reach the printed output, that cancel changes nothing, and that the page count passed matches the document.